The `tmv540-update --help` output fits in 80 columns and ends with an exit-status section, but it shows no worked example of any operation. Users, and the man page generated from the help text, need an "Examples:" section with one example command for each of identify, backup, compare, restore, backups and diff.

The CliHelp test runs `--help` and checks three things: exit status 0, an "Exit status:" heading, and screen lines no longer than 80 characters. Nothing checks for examples, and the help text probably has none, so a reader has to put commands together from the option descriptions alone. help2man turns a heading line ending in a colon into its own section. An "Examples:" heading on its own line therefore becomes an examples section in the man page with no extra tooling.

The help text needs that heading, then one line per operation, each indented two spaces and starting with "$ tmv540-update" and the operation name. I am renaming the test and adding a check: find "\nExamples:\n", then for each operation run a regex search over the text after it, requiring a space or newline right after the word. That boundary matters because "backup" is a prefix of "backups". The existing 80-column check still applies, so long example commands must stay short. The test file probably needs <regex> included.